Turning a capture's volts into converter counts costs too much. Each sample goes through the public volts-to-counts conversion, and that rounds with a maths-library call, so a full capture record pays one call per sample. I want the record written faster, with every count staying exactly what it is today: the same rounding, clamping and NaN handling. The module's cost after a read should then be measurable in the benchmarks.

Right now `WriteCapture` calls `VoltsToCounts` for each sample, up to `SampleSlots` of them. That function scales the value into the converter range, returns 0 for anything not above zero (NaN included), clamps at `converterMax`, and then calls `std::round`. The library call runs per sample, and an out-of-line call to the public function probably gets in the way of the compiler optimising the loop. My plan is a file-local helper in the anonymous namespace, so `WriteCapture` can have it inline, and `VoltsToCounts` simply forwards to it, leaving its behaviour unchanged.

For rounding I truncate the clamped positive value to `int32_t` and add one when the fraction left over is at least 0.5. That matches `std::round`'s half-away-from-zero for positive inputs, and the subtraction is exact because the value is below 2^52. I avoid `nearbyint` and `lrint` because under the default mode they round ties to even, which would shift exact .5 counts. The early `!(counts > 0)` guard has to stay ahead of the cast, so that NaN and negative values never reach the conversion. Positive infinity clamps to `converterMax` before the cast.

A test should compare the helper against `std::round` over values at exact halves, just under and over them, zero, negatives, NaN, ±infinity, and values above the span. The benchmark also gets a path that fills a record through `WriteCapture`, so the cost can be tracked.